Replies from the service that are not real answers still get through as successes. These include an API_RESULT that is neither "0" nor "1", several single-record lines that disagree, and list operations for projects or categories whose records lack a usable number. Later requests then carry a blank or bogus project or category number. Such replies should fail the exchange, with a detail line saying what came back.

Today RequireReplyList takes only a key and hands it to ReplyListIsAnswer. That check only asks that each record hold the key or API_RESULT and that no field be longer than kReplyFieldLimit. RequireServiceReply maps each list operation to a key field. Nothing distinguishes searchCategoryList, updateCategoryList, getProjectInfo and deleteProjectInfo. Their CATEGORY_SEQ or PROJECT_SEQ is a number the next requests carry, so a record that lists an item there must actually give it. I am making the declaration in this header take a ListKey kind, defaulting to Field so existing callers keep their meaning. The listKeys table becomes key-and-kind pairs. ListKey lives in ReplyRecord.h beside ReplyListIsAnswer, so this header now includes it. I could have kept a second set of "number" operations, but pairing the kind with the key keeps each operation's rule in one line.

The comment on RequireReplyRecord also has to mention the stricter API_RESULT codes and records that disagree, which the answer check now rejects. Tests should pin these cases. A list record with an empty or over-long number under a Number key fails. A Field-keyed list is unchanged. API_RESULT "2" fails. Two disagreeing lines in a single-record reply fail. An empty list still passes.